The validator tests are hard to read and maintain. Long expected messages and SQL seed statements are split across string literals at arbitrary points, so a line of fixture text often stops mid-phrase, for example "you have a parent" on one line and "item called 'Setup'" on the next. That makes the wording very hard to compare against the dialog text. Every dialog check also repeats two near-identical assertions for the title and the mode. I want the fixture text wrapped at natural, full-width breaks and the title and mode checked together in one readable assertion. Test behaviour must stay exactly the same.

The test file sets up fixtures in which a fake transport answers ItemQueryRq requests and a recorder logs each dialog "opening" with its title, mode, message, parameter and create-button state. The tests then compare those fields against long literal strings. Many of those literals were broken in odd places: a fragment ends with "statusMessage=\"Status " and the next starts with "OK\"", or a SQL VALUES list has a one-tuple fragment "'', 0), " before the rest. The content is correct, but reading a sentence means stitching five pieces together by eye, and a typo in a user-facing message would be easy to miss.

The cause is only formatting. Adjacent literals concatenate at compile time, so how a string is split has no effect on its value. I can rejoin the fragments and rewrap them at the full line width without changing what any assertion compares. I have to keep every space at a boundary exactly where it was. "you will enter " followed by "'Setup:Art' as the item code." must keep the trailing space, and so must "(2, " before "'Ohio group'". Any split I move needs its whitespace checked on both sides. Where a literal is joined to a std::string with +, such as crlf, request or name, I leave the operand order alone and only rewrap the literal parts around it.

For title and mode, nearly every test has two lines: EXPECT_EQ on openings[0].title and EXPECT_EQ on openings[0].mode. I'll add a small const helper on ValidatorTest, titleAndMode(i), that returns openings.at(i).title + " | " + openings.at(i).mode. Each pair then becomes one assertion against a string like "QuickBooks item not valid | QuickBooks Item". I considered extending messages() into a general projection, but the tests that check title and mode only ever look at one opening, so an index-based helper is simpler. Using at() rather than operator[] means a bad index throws instead of reading past the end. That only matters if a preceding ASSERT_EQ on openings.size() were dropped, and it is cheap. The table-driven loops in CodeTableTest compare against c.title + " | " + c.mode, so they read the same as the literal cases.

One edge case: joining with " | " could hide a mismatch if a title or mode ever contained that separator. None of the expected values do. A failure message now shows both fields at once, which is arguably more useful than two separate failures. Parameter, message, createButton and className stay as separate assertions because they vary independently and carry their own meaning.

Nothing outside this file has to change for the helper. The same rewrapping applies to the InventoryItems canned XML response, the SalesGroup, LineTax, tax, Terms and CustPaymentMethods inserts, and the message builders unmappedMessage, notFound and the DiscountTest note. The related test files for components and the assign dialog get the same rewrapping of their literals.

The tests should pass exactly as before. That is the check: every expected string must compare equal to the same runtime value. A clean run of the whole suite confirms that no space or character was lost when rejoining. If any assertion fails after this, the cause is a joining mistake in the test, not product behaviour, so I'll diff the failing message character by character.